The table data classes expose their internals as public data members: RepeatedReads, IndexManager, FieldManager, RecordManager, TableMostUpdated, TableMetaData, TableName and Repairing. Any caller, tests included, can overwrite them. We want these to be read through accessors, with the repairing flag set through a setter. The tests should keep checking the same behaviour: commit overlap, index order, counters and repair.

Today the tests reach straight into the table data objects. The undo-spanning disk reader round reads table.RepeatedReads before and after its walk and expects the count to have risen whenever a commit was marked or the writer lived. It also picks the BY_NAME index through table.IndexManager->IndexDefs. Other tests call FieldManager, RecordManager, TableMostUpdated and TableMetaData the same way, compare TableName, and assign Repairing = 1 before a repair open. Because all of these are plain fields, nothing stops a caller from changing a counter or swapping out a manager, and the class cannot enforce its own invariants. Once the table classes turn these into accessors, every call site must use the call form or it will not compile.

I am only switching the syntax in this file and its sibling test files; the assertions stay the same. RepeatedReads() still has to show a strictly greater value after an overlapping read, and the BY_NAME walk still has to equal the expected rows. Where a test wrote to a field, the only one I know of being Repairing, it needs a setter, SetRepairing, rather than a mutable reference. Handing out a mutable reference would just bring the open field back. I still need to check the whole project for other direct uses of these members, including the TKDXTableData base, and change them too.